After a drop, the finish box only says how many files could not be renamed. It does not say which files they were or why, so the user has to hunt for them. Worse, a suffix that contains a path separator (such as "/x", or on Windows "\x" or ":x") is taken as written. A dropped file can then be moved into a neighbouring folder, or out of its own folder altogether.

The box should list each file that was not renamed, by its full path, with the reason. A suffix that names a path should move nothing and be reported with the message "新后缀不能含有路径分隔符".

Today `RenameOne` returns a bare `RenameOutcome`. `RenameDroppedFiles` adds one to an integer for each `Failed`, and `CompletionText` formats that number with `snprintf` into "改名完毕！\r\n其中 %d 个未能改名。". The reason a move failed is thrown away at `files.RenameFile(...)`, because only `.status` is read. The suffix comes from `ReadSuffix()` and is joined straight onto the stem. So "/x" or "x/../../out/x" builds a target in another directory, and `RenameFile` moves the file there.

I will check the suffix before any path is built. A suffix is part of a name, so it is checked as a name. On POSIX the only separator is '/'. When `paths.separator` is '\\', the backslash and the colon count as well, because a colon names a drive or an alternate data stream. I prefer refusing the suffix over cleaning it up. Stripping or escaping characters would give names the user never asked for, and a plain refusal tells them what to fix. Each dropped file then fails with the same fixed reason, and nothing on disk changes. That way the box names every file and the fault is visible.

To carry reasons, `RenameOne` should return an outcome together with a reason text. I need to check that `MoveResult` from the file system carries a reason string, and make it do so if it does not. `RenameDroppedFiles` then collects the failed paths with their reasons in drop order instead of counting them. The completion text becomes the count line followed by one "\r\n" + path + "：" + reason entry per failure. That lets `CompletionText` and its `<cstdio>` include go, and wherever the box text is built needs updating along with the header.

While I am in the loop, I will also handle the gap between `FileExists` and `RenameFile`. If the target appears in between, the move should not count as a failure. It should add another dot and try again. That means treating any status other than `Moved` or `Failed` as "taken". The case-only check, where a change of case alone is a move onto itself on case-blind file systems, moves inside the loop so it applies to every retry.

The tests should pin down the exact box text. One test drops a mix of present and vanished paths, including a name with no extension, and checks the full paths and the system's own wording for a missing file. That wording is "系统找不到指定的文件。" on Windows and `strerror(ENOENT)` elsewhere. It also checks that the present files were still renamed. A table of hostile suffixes, with decoy folders laid where most suffixes would land, checks that the tree is unchanged afterwards and that both dropped files are named with the separator message.